The uncovered-span drawing path in the rasterizer is slower than it should be. Its small helpers are meant to collapse into the span loop: marking coverage bits, walking kept uncovered runs, the kept-uncovered filter, and the drawing lambdas. The compiler does not reliably inline them, so every span pays for calls and spilled state. These helpers should always end up inline in the per-span loop without changing what gets drawn.

Right now MarkCoverageShort and ForKeptUncoveredRuns are only marked plain inline, and KeptUncovered::operator() is only implicitly inline as a member defined in its class, and that is a hint the compiler can ignore. ForKeptUncoveredRuns is a template that takes a lambda, and in the other file the drawUncovered and drawPackedUncovered lambdas wrap a second lambda. That makes a call chain several levels deep per span. Once the draw body grows, the inliner probably gives up partway, and then kept (the OpenSpan the filter fills in) and the run callback go through memory instead of staying in registers. The whole point of kept is to avoid reading the test map again, and that gain is lost if the handoff happens across a real call.

I'm forcing the issue with always_inline on these three functions, and with __attribute__((always_inline)) on the lambdas, since that is where GCC and Clang accept it. The alternatives are rewriting the lambdas as functors or merging everything into one loop body. Both make the code harder to read for the same result. None of the logic changes: the count > 64 fallback that clears kept->count, and the check for a dst or count mismatch, stay exactly as they are. A test should pin down that the pixel output matches for covered and uncovered spans, and for the packed path, at span counts around 64.